The availability picture tests are split awkwardly. The arithmetic of the body-size formula sits in its own test, away from the wide-table test whose behaviour it produces, so neither reads as one rule: the body shrinks to fit down to nine points, and past that the table widens. The columns test also asserts an exact total picture width of 600, which is not what that test is about and makes it brittle. I want the tests to state each behaviour once, in one place, and to check only what they are named for.

Right now `BodySizeFormula` checks `AvailabilityPicture::fittedBodySize` on its own. At exactly the room (420 against 364) the size stays 16. Otherwise it scales with a 2 % margin and rounds down to half points, giving 14 and 14.5 for the sample inputs, with 9 as the floor. Separately, `AWideTableShrinksToNinePointsThenWidens` builds a twelve-column table and checks the real picture, which hits that floor and then widens. These are the same rule, seen as a formula and as its effect. Keeping them apart means someone reading the wide-table test never sees the numbers behind "shrinks", and someone reading the formula test never sees why the floor of 9 matters.

I'll move the four `fittedBodySize` expectations, with their worked-arithmetic comment, to the top of the wide-table test. I'll rename that test to `TheBodyShrinksToFitDownToNinePointsThenTheTableWidens`, so the name states the full sequence. The "Never below 9" comment becomes unnecessary because the test name now says it. I'm keeping the formula checks instead of dropping them, because the rounding to half points and the exact-fit case are edge cases the end-to-end picture check alone would not pin down.

In `ColumnsFitTheirWidestTextAndTheTableItsSize`, the `picture.width() == 600` check ties a column-fitting test to the overall picture width. Width handling is already covered by `EmptyRangeKeepsTheBaseWidth` and by the widening half of the wide-table test. So I'll drop it here and keep the checks that matter for this test. Those are integer column widths, the zone column wider than the label column, body size 16, and height growing by more than two body lines per extra day. Whether some other change affects that width is worth a quick look elsewhere, but this test shouldn't care.

Nothing outside the tests needs to move for this reorganisation. After the change, the suite should still pin the exact-fit 16, the two scaled values, the 9-point floor, and the widening beyond it, now in one test.